The test helper that builds a made-up finite-field DH group lets the server use a full-length secret exponent. On a busy machine, the server's own modular power can take long enough that the client's deadline runs out, so the test fails for reasons unrelated to what it checks. The server side should stay cheap while the client keeps doing full-length work.

Today madeUpDhGroup builds its parameters from only p, a random odd non-prime of the requested bit count with the top bit set, and g = 2. Nothing bounds the private exponent, so the server generating its key pair does a full-length modular exponentiation, just like the client. The test wants the client to pay that cost, as its comment says OpenSSL's client neither tests p nor bounds its exponent for such a group. The server paying it too is a side effect. Under load, the server's work delays its reply, and the client can time out before the handshake gets far enough to measure anything.

The fix I have in mind is to push OSSL_PKEY_PARAM_DH_PRIV_LEN of 256 into the same OSSL_PARAM_BLD that already carries p and g. The server's key then uses a short exponent, while the client, which by the comment ignores the bound for this group, still does full-length powers. That needs checking: a test should confirm that the client's cost still scales with the group size. I'll also extend the comment to explain why the server's exponent is short.